When a remote listing leaves out an entry that is really there, the comparison treats the name as missing on that side. An example is a link into an unmounted disk, which some servers drop from the listing. With a recorded state, such a name then reads as deleted, and the sync can propagate a deletion nobody made. Names a listing omits even though they exist must never be classed by the state as deleted. They should be decided by the times, as when there is no state, and this must hold whether listings come from the walk's own connection or from helpers listing ahead.

Today CompareFolder lists each side through ListSide. ListSide calls fs.List, collects fs.TakeSkipped() for reporting, and sweeps stale temps. MergeFiles and MergeFolders then walk the two sorted lists against the state's records. When a name is on one side only, the record tells whether it was deleted on the other side or never synchronised. The listing is trusted as complete. The one guard against a misleading record is SharedKeys, which collects folded names that differ only in case on one side, so that the state is not consulted for them and the times decide.

The problem is that some listings omit an entry on purpose even though something is at that path, for example a symlink that leads nowhere. Skipped entries are already reported, but that report is only text ("path: why") meant for the user. The comparer never learns the bare name. So if the state recorded "link.txt" as a synchronised pair and the listing now leaves it out, the comparer sees it gone from that side and would delete the other copy.

The natural fix is to reuse the SharedKeys mechanism. A left-out name has the same property as a case-collision name: its record cannot be trusted, and the times should decide. So SharedKeys takes a set of left-out folded names and starts from it before adding the case neighbours. The alternative is a separate check inside Classify or the merge lambdas. That would duplicate the "ignore the record" path and risk the two drifting apart, so I want one notion of "keys the state may not use". The header comment on SharedKeys has to say this too.

The names must reach the comparer through the file system interface. IFileSystem and IFtpConnection each get a TakeLeftOut. The default on IFtpConnection returns nothing, and CurlFtpConnection keeps leftOut_ for the last listing. FtpFileSystem forwards to the connection. CParallelLister has to carry the names alongside skipped in its Job. This applies both when a helper lists ahead and when the walk lists on its own connection, or prefetched listings would silently lose them. In ListSide I fold each name with FoldedName, since the keys compared are folded. I also collect them for both sides into one set in CompareFolder, because a name left out on either side makes the pair's record unusable. MergeFiles and MergeFolders both take the set, since a left-out entry may be a folder.

For edge cases, TakeLeftOut is called even when the listing fails. The set does no harm then, because a failed side is already unread. A folder whose class makes one side unlisted returns before the listing, so nothing is taken there. Remote-only or local-only classes are unaffected. The left-out names from the previous listing must not leak into the next. The Curl connection's field is "of the last listing", and the lister's take empties it through std::exchange. The Curl side still needs a look to confirm that leftOut_ is reset at the start of each listing, not only on take. Proftpd leaves dangling links out of the listing by itself, so no names come back there, and that is fine.

A test should list the remote twice and check that TakeLeftOut names both dangling entries ("link.txt", "nowhere") after every listing, not just the first. Skipped is told once per connection, but left-out names must come back each time. The expected set for proftpd is empty. A sync over a recorded state should then not delete the counterpart of a left-out name.